The checked-in sample test, and other CLI tests, find the sample file and the known-answer data only through the FINPLAN_SOURCE_DIR environment variable. When it is unset they fail or quietly look in the current directory. They should find their data on their own wherever they are run.

Right now the sample test reads FINPLAN_SOURCE_DIR with std::getenv. It asserts that the variable is non-null and builds examples/sample.RET under it. Two other test files do the same, falling back to "." when the variable is unset. One of them also uses the variable to reach tests/data/reports/sample. So running a test binary directly, or from another directory, breaks or silently picks the wrong path. I'll route all of these through the shared testData helper in support/case_file.h instead of keeping per-file getenv code. The sample lives outside the data tree, so it becomes testData("../../examples/sample.RET"), and the known-answer files become testData("reports/sample/" + name).

The relative climb assumes testData resolves against tests/data. I still need to check that against the helper's actual root. Once getenv is gone, <cstdlib> comes out of each file. The existing is_regular_file assertion then pins down that the resolved path really exists. The byte-for-byte comparison against a fresh sample run stays as it is.